An update destination that passes through a symbolic link is accepted if the link points at something that doesn't exist yet, even when its target lies outside the program and data folders. Such destinations should be rejected, so updates cannot end up writing outside those folders later.

ConfineUpdatePath walks upward from the requested destination. While QFileInfo::exists reports false, it puts each trailing component into rest and moves to the parent, treating those components as folders still to be created. A dangling link also reports not existing, because exists follows the link to a missing target. So a path like data/dangling/a is taken as a new folder "dangling" under data. If the link's target is created later, anything written there leaves the data folder. I will refuse as soon as any component in that walk is itself a link, using QFileInfo::isSymLink, which looks at the link and not its target. The refusal goes through the existing Refuse call with the reason "symbolic link".

I could resolve the target with symLinkTarget and check whether it lies inside the folder. But the target can change before the write happens, and the fixture already expects data/link, which points at outside/x, to be refused. Refusing every dangling link keeps the rule simple and consistent with that. The test fixture needs a link from data/dangling to outside/later, which is never created. The test should check that data/dangling/a is refused, next to the existing escape and link cases.